When writing the "currents.txt" table fails partway, for example because the disk fills up or a write error occurs, the previous table is already truncated and left empty or half-written. A failed save should leave any earlier currents table exactly as it was. The error message should also say why the write failed, not just that it did.

Today WriteCurrentsFile builds the whole table into a string, then opens the target path with std::ofstream using trunc, writes, and closes. The truncation happens as soon as the file opens. So any failure in the write or close discards the user's earlier currents file and can leave a partial one behind. The error dialog only says "Cannot write" plus the path, with nothing about the cause. Because the full text already sits in memory, the natural fix is to write it to a temporary file and replace the target only once that write has fully succeeded. I'll use the project's platform helper for atomic file writes, WriteFileAtomically, which also returns a reason string. I'll append that reason to the message box text.

Patching the ofstream path, for instance by checking free space first, would not cover every failure mode, so I'm not taking that route. The existing failure handling stays the same: set operationFailed and return false. The fstream include is no longer needed here. Edge cases are the path already existing (it must be replaced), not existing yet, or sitting in an unwritable folder. I still need to check how the helper handles a temporary file left over after a crash. A test should force the write to fail and confirm that the earlier file's bytes are unchanged and that the reason appears in the message. A second test should confirm that a successful write produces the same CRLF text as before.